When I right-click in the article view, the context menu offers only the web view's standard entries and link items. I want the shown article's own commands, Star or Unstar, Mark as Read or Unread, and Share, available there so I can act on the article without leaving the view.

Today contextMenuEvent in FeedDetailsWebView takes the menu from createStandardContextMenu, marks it WA_DeleteOnClose, hides the open-in-new-window and open-in-new-tab web actions, and adds link items through extendLinkMenu when a link is under the cursor. It then pops the menu up. The view knows nothing about the article being shown; the pane owns that. So I want a second hook alongside extendLinkMenu. It takes just the menu, the pane sets it, and I call it right before popup so every menu gets it. The pane can then append the article commands after a separator.

There is one edge case. createStandardContextMenu can hand back no menu at all, and the current code would dereference null right away. Now that the menu can carry our own entries even when the web view offers none, I fall back to a fresh QMenu parented to the view. That way the article commands still appear.

A test should check three things. A right-click with the hook set ends in the hook's entries. A null standard menu no longer crashes. An unset hook leaves the menu as before.